The forms can run other forms, show messages, ask yes/no questions and read the clock through the platform services, but they have no way to ask the user for a file. Import and export of waypoints (GPX, CSV) need one: to pick an existing file to read, or a file to write with an overwrite check. When saving, a name typed without an extension should get the suffix of the chosen format. Tests must be able to answer the file prompt without a real dialog.

Services already carries runModal, a message and question pair, and now as replaceable std::function members. Services::Desktop fills them with real Qt implementations, and the test harness replaces them. A file prompt should work the same way. I'll add a chooseFile member taking the owner form and a request (save or open, caption, name filters) and returning the chosen path and filter index. I'll also add a Form::ChooseFile wrapper beside Now, and have the harness answer with a preset choice while recording captions. The static QFileDialog::getSaveFileName convenience is tempting, but it does not keep the default suffix in step with the filter the user switches to. So I'll build a QFileDialog directly.

In the desktop implementation, the accept mode and file mode follow request.save, so AcceptSave brings Qt's overwrite prompt and ExistingFile limits opening to real files. The default suffix comes from the first filter at start and is updated on filterSelected. To get the suffix out of "GPX (*.gpx)" I'll find "*." and read up to the next space or closing parenthesis. A filter with no "*." gives an empty suffix, and so does no defaulting.

Edge cases: a cancelled dialog or an empty selection returns an empty path with filter 0. If the selected name filter is somehow not in the list, indexOf gives -1, which I clamp to 0. A test should pin FilterSuffix on "GPX (*.gpx)", on a filter listing several patterns, and on one with no pattern. The harness tests should check that forms reach chooseFile and act on the chosen path and filter.